When a unit has just been plugged in, it can be present but not ready for a moment. It may refuse to open, or the reads that identify it may fail. Today the command-line tool treats that first failure as final. Without --wait, a plain "check" reports no unit even though the unit would answer a fraction of a second later. A unit that is there but briefly not ready should be tried again for a short time, and the command should then go on as usual. A unit that stays denied should still end promptly.

Right now findUnit calls updater_.connectDevice once. Then it either pumps the loop with zero time, when there is an offer, access was denied, or waitSeconds is 0, or it pumps until the deadline and calls connectDevice again every pollInterval. In the first case, a unit that fails to open or identify in its first moments is simply missed. The cause sits in the engine: a failed open is final until the next connectDevice. I want the engine to own the retries on a timer of the event loop, following a retry policy, so that the window and the command line behave alike.

For the session, that means passing env_.loop and a new openRetry policy from Environment into the Updater. Both mains then supply a default policy. After pumping, findUnit has to keep pumping while the engine still has a retry due, even past the --wait deadline or when there is no wait at all. I'll put this in a settle step. It pumps in pressLatency slices until an offer arrives, access is denied, or no retry is pending, and it returns false on Ctrl-C.

Inside the wait loop, the periodic connectDevice must be skipped while a retry is pending. Otherwise it would restart the engine's tries and they would never run out. Tests should cover a unit that is not ready for a moment, failing both at open and at the requests, found and checked without --wait. The existing access-denied tests should use a quick policy, with few tries and a short interval, so they still end fast.